The load benchmark times the full load–refresh–save pipeline and the refresh by itself, but it never times a save in which the resource section has to be written out again. That is the expensive path when a user reorders windows or constant-table entries. Today nothing measures it, so a slowdown there would go unnoticed. I want the benchmark to also time a save of a loaded project whose resource lists are in a different order. It should run for both the synthetic project and the largest real file and report ratios the same way the existing cases do.

The benchmark builds a large synthetic project with 300 constant entries of 100 KiB each, and it also loads the largest real file. Both inputs go through `sideBySide`, which puts the median pipeline time beside the median time of a memcpy of the input. The cases that exist time the whole load, refresh and save, and the refresh alone. In both of those the resource section is unchanged, so the save probably keeps its bytes as they are. The path where the section is rebuilt from its records never runs, and that path scales with the resource data.

To get that path without changing any data, I open the file once with `openProjectBytes` outside the timed body. Then I reverse `windows` and `constants` in `workingResources()`. Reversing keeps every record and every byte but changes the order, so the saver has to write the section anew. Only `buildSavedFile(opened.container, opened.model)` goes inside the timed lambda, with `DoNotOptimize` on the result. The load is left out on purpose, because the existing cases already cover it and mixing it in would hide the cost of the rewrite. The reversal is done once and is not part of the timing. Every iteration saves the same model. I am assuming `buildSavedFile` leaves the model untouched between runs; if it caches or normalises anything in place, later iterations might skip the rewrite, and I still need to check that. I put this in a helper, `saveWithResourcesMoved`, so the synthetic case and the real-file case share it and only pass their labels and files. Each registration gets `MinTime(1.0)` like the other pipeline cases.

There are some edge cases. If a list has zero or one element, the reversal changes nothing, and a file with few windows and few constants may then save with the section as it was. For the real file that means the number measures whatever that file's layout is. That is fine, but the label should not promise more than that. For the synthetic project, the 300 constants are enough to guarantee a reorder.

Other parts of the project are moving in step. Records are now built through the fixture helpers in `fixtures/resource_records.h` instead of having their fields set directly, and the fuzzer's mutator and reducer already go through `constantFields` and `fixtureConstant`. So the synthetic builder has to change as well: it should construct each picture with `fixtureConstant({.key, .name, .data})` and include that header. The comment at the top of the file, which lists what is timed, also needs to mention the new save.

This is a benchmark, not a test, so there is nothing to assert. Still, the result only means something if the reordered save really produces a rewritten section. A tree or round-trip test elsewhere should make sure a reordered model saves and reloads with the new order. I also want to run the benchmark once to see that both new cases register and print ratios. Other cases are registered after them, `BM_SyntheticTreeAuthorsOrder` and `BM_SyntheticTreeTableOrder`, and the summary output probably expects them in a fixed order, so I should check that after adding these two.